When the program is installed under a prefix, with the executable in PREFIX/bin and the jotwell library in PREFIX/lib or the Debian multiarch folder under it, the program does not find the library. It only looks in the folder the executable sits in, so a packaged install behaves as if the library were missing. It should find the library in those standard install locations, and still find it beside the program in a build folder or an unpacked release.

Today BindAtStartup builds a single path, programFolder plus "/" plus kJotwellFileName. If fs::FileExists says that file is not there, it clears present_, calls setUseGlobalJotwell(false) and returns. That suits a build tree or an unpacked archive. For an installed layout the library lives in lib next to bin, not in bin itself, so the check fails. The help lookup has the same problem and is getting a similar beside-then-installed fallback, so this follows that pattern.

I want to keep a single decision point, so I'll pull the search into a small local helper that returns the first path that exists, or an empty string. BindAtStartup then treats an empty result as absent, exactly as the failed check does now. The order of candidates matters. The folder beside the program comes first, so a build or release keeps its current behaviour. After that come PREFIX/lib/<multiarch> and then PREFIX/lib, tried only when programFolder ends in "/bin". The multiarch name is chosen at compile time from the target macros: x86_64, aarch64, i386, armhf and riscv64. For an unknown architecture it is empty, and that candidate is skipped so I never probe "lib//". I'm not adding an environment override like the help folder's, because nothing calls for one here.

Edge cases: a programFolder with no slash, or one that only contains "bin" without ending in "/bin", gets only the beside-program candidate. A test should pin down the search order (beside wins over lib), the multiarch-before-plain-lib preference, and the result when no candidate exists.